List queries that filter a datetime column by day with "convert(char(10), col, 111) >= :day" (and >, <=, < or BETWEEN) read every row. The backend cannot use the index on the column, because the column is wrapped in a conversion. The (cgsh, date) indexes are therefore useless for these lists, and they slow down as data grows. I want such day comparisons to be searchable through an index on the bare column while returning exactly the same rows. Backends may spell the range differently.

Today the Transact-SQL rewrite translates convert(char(10), x, 111) into a backend expression: for SQLite, replace(substr(x, 1, 10), '-', '/'). Filtering on that expression is correct but not sargable, so every list that bounds dates this way does a full scan. The fix is to add a redundant range on the bare column in front of the existing comparison: "(col >= lower and col < upper and <the comparison as it was>)". Keeping the original comparison means correctness never depends on the bounds being tight. They only have to be safe in one direction.

I am pinning the bounds down as a contract rather than hardcoding SQLite text. The contract has four implications relating D(x) to the day operand, one per lower/upper and Start/After. A bound that admits everything is correct when the operand isn't a valid day, and a bound is null only when the day is null. That lets each backend supply its own bounds while the tree walk stays shared. The operand may be a host variable, a literal, or a nested convert(char(10), …, 111). The bound gets a copy of it still in Transact-SQL, so this pass must run before rewrite_calls(), which then translates the copied converts too.

Column resolution has to match bind_columns(), so I reuse the Binder and give it an optional rules pointer, passing empty ValueRules so nothing else changes. Inserting nodes shifts positions, so compound SELECT members are walked last first. The literal-parsing and convert-shape helpers move out of the SQLite dialect for sharing. Tests should cover each operator and BETWEEN, each operand kind, a non-DateTime column (left alone), a non-day literal, a null host variable, and UNION members with rows identical to those selected before.